The PulseAudio device reports its errors as fixed English strings: "Audio device has not been opened", "Cannot prepare memory buffer", "Cannot open specified audio device for playback", and the rest. The ALSA and JACK devices are being brought onto the same shared set of translatable device texts. PulseAudio should do the same, so that a user running the Russian interface sees these messages in Russian. The driver's own detail, such as pa_strerror's text, should still be shown after our words. The wording a user sees in English should not change.

Today the PulseAudio backend keeps four file-local constants as plain `const char*`: kOpenFailure, kPlayFailure, kRecordOpenFailure and kRecordFailure. Its other error sites pass English literals straight to SetError. Those sites are Play, StartRecording, StopRecording and GetRecording. Many calls append a driver detail from pa_strerror, for example PA_ERR_INVALID, PA_ERR_BUSY, PA_ERR_INTERNAL or PA_ERR_BADSTATE. Fail builds a fault with FaultText(kRecordFailure or kPlayFailure, driverText) and hands it to RecordStreamFault. None of this can be translated, because by the time it reaches the UI it is already a finished English string.

The ALSA and JACK devices are moving to the shared header of said texts: said::kDeviceNotOpened, kCannotPrepareBuffer, kCannotUnprepareBuffer, kCannotOpenForPlayback and the rest. SetError and the fault path now take a SaidText, with the driver's wording as a separate detail. If the PulseAudio device keeps passing raw C strings, it either stops compiling against the reworked base signatures or stays English-only. So I include the device texts header here as well.

I keep the four local names but make them `constexpr const SaidText&` aliases of the said entries. The ALSA file does the same with its kNotOpened and kPrepare. This keeps the call sites in open and record code readable, and leaves Fail's ternary unchanged in shape. Fail switches from FaultText to FaultOf, so the fault carries the SaidText plus the driver text rather than a glued string. The inline literals become direct said:: references. A local alias for each would add nothing, since each but kCannotPrepareBuffer is used only once or twice in this file. The English wording of every said text has to match the old literals exactly, and I should confirm that in the texts header. "Cannot get the current recording position" maps to kCannotGetPosition, and "Cannot unprepare memory buffer" maps to kCannotUnprepareBuffer.

The driver detail stays an untranslated string. pa_strerror's output belongs to the library and is not ours to translate. The two-argument SetError form must still accept a SaidText plus a C string. The one-argument form, used for kDeviceNotOpened, must take the text with no detail. The conditions themselves do not move. StartRecording still refuses when !inputOpen_ || !context_, when hasRecording_ is set, and when frames < 0. StopRecording still returns 1 when nothing was started. Fail still reports only when the stream's event is Running, because a stream released on purpose is no fault. Only the form of the message changes.

Other code needs checking too. Any other use of kOpenFailure and kRecordOpenFailure in this file, probably in the open paths, must pass them where a SaidText is expected. Any place that still concatenates them with std::string would now fail to compile, and that is useful: it shows me every site that needs moving. I also need to check whether this file overrides StreamFault or stores faults as std::string the way ALSA did. If it does, those must become DeviceFault.

For tests, the shared texts test already lists every device text and checks three things. The English language file holds each one, except those containing a double quote. Russian has its own version with the same marks. The test should cover all the entries this backend uses, which it does. Beyond that, it would help to pin down that English(line) for kCannotPrepareBuffer with a pa_strerror detail renders as before, so English users see no change in wording.